The record wizard's type page always lists a fixed set of types, SOA included, even though a zone has its one SOA record from the start. It also maps each entry to a page id by assuming the list and the page ids line up one apart. The wanted outcome is that the wizard offers only the types that fit the zone, listed in order as A, PTR, CNAME, NS, SRV, MX, AAAA, TXT and Custom. Picking a type should lead to that type's form, and the type page should say which zone the record goes into.

Right now the type page registers comboBoxType as the mandatory field "RecordType*". nextId takes the combo's current index and returns index + 1, or -1 when the index is below zero or above lastTypeIndex (9). That relies on the combo rows and the wizard's page ids running in the same order, one apart, which the comment admits. Dropping SOA from the list, or reordering it, would quietly send the user to the wrong page. I'd rather have the wizard tell the page which types to show and where each one goes. A method that takes a type and a page id adds a combo item storing the id as item data, and shows an empty type as "Custom". nextId then just returns currentData().toInt().

An empty combo gives invalid data, and toInt turns that into 0, not -1. So I still need to check what id 0 is in the record wizard, and whether the wizard always offers at least one type. Without the "RecordType*" registration, any code that reads that field needs checking too. RecordWizard itself needs changes: it has to take the zone, call the new method for each type except SOA, and set the page title. The tests should pin down the offered list in order, "A PTR CNAME NS SRV MX AAAA TXT Custom", and the title "New record in zone shop.test". They should also check that choosing each type by its text opens a form that makes a record of that class.